The plant bench runs workstations against the cluster, but nothing in it can take a node down partway through a run. If a node were lost, every scan it cut off would fail the plain "errors must be zero" check. We want the bench to be able to kill a node mid-run, check that the node comes back, and report on the outage. Scans refused because of the lost node should be excused, while any other refusal still fails the test.

Right now the Workstations test works out a timeout, calls plant::RunStations, and adds up accepted scans, errors, deadlocks and silent scans from the reports. It then asserts EXPECT_EQ(errors, 0). There is no way to inject a node failure during that run. The stations do not record when a scan was accepted or refused, so the bench cannot tell which refusals line up with a lost node. The workstation side now records the wall-clock start of every accepted scan, and for each refusal its start, its end and how many messages it showed. Those reach the reports as "accepted_at" and "refusals".

I want the outage to be optional and driven by the environment, like the other knobs in this test. So I build a NodeOutage through NodeOutage::FromEnvironment(), and a null pointer means no outage. I call Schedule() before RunStations so the kill happens during the run. Afterwards I check WaitForRejoin(600) and fail with a message if the node was never killed or never came back. When reporting, the outage prints its own view from reports and figures. Then I subtract RefusedInFlight(reports) from errors before the assertion, rather than dropping the check. That way only refusals the outage explains are excused. The failure message becomes "scans refused that no lost node explains". Without an outage the behaviour stays the same as today. How RefusedInFlight decides which refusals overlap the outage window still needs a careful look.